The NIMB signalling classes (ConnectionLock, the global lock accessor, ConnectionWriteLocker, plus Listener, Thread, Connection, EmitterBase, Payload and Packet) cannot be linked from outside the library when it is built as a shared library. Code in other modules should be able to use them.

Today ConnectionLock, GetGlobalConnectionLock and ConnectionWriteLocker are declared with no visibility or dllexport marking. In a static build that does no harm. When NIMB is built as a shared library, though, these symbols are probably hidden or not exported, so other modules fail to link against readLock, writeLock, unlock or the global lock accessor. ConnectionWriteLocker's inline constructor and destructor call GetGlobalConnectionLock, so the free function has to be exported as well as the class. The other public NIMB headers have the same problem: Listener, Thread, Connection, EmitterBase, Payload and Packet.

I am marking each class and the free function with the same NIMB_EXPORT macro from nimb_export.hpp, and including that header here. I prefer this to a linker definitions file because it stays right next to the declarations. The private ConnectionLockPrivate class remains unexported. The build system probably needs to define the macro correctly for the library's own build and for its consumers; that still needs checking. A useful test would build NIMB as a shared library and link a separate executable that takes a ConnectionWriteLocker and calls GetGlobalConnectionLock().